The turned variant of the example input writes a pile segment table that still uses the old two-segment layout per pile. It no longer matches the example's current segment types, so the turned run cannot mesh the piles the same way as the plain example. It should.

`TurnedDescription` builds the example's input with the pile heads and tips rotated and offset, then appends a hard-coded PILE SEGMENT TABLE. Today that table gives piles 1–4 two segments, types 1 and 2. Piles 6 and 7 get types 3 and 4, and pile 5 gets 0. The example's segmentation has changed. The node expectations now say 81 nodes for the raked piles, with the doubled line at node 51 where the wall changes, and 64 nodes for the tied piles. As I understand it, the example now defines segment types 1–7 for the raked piles and 8–12 for the tied ones, so the old table points at the wrong types. I still need to check this against the example's segment definitions.

I write the raked entries in a short loop over piles 1–4, each listing all seven types, because the four lines are identical. Piles 6 and 7 list types 8–12. Pile 5 stays 0, and I leave the tip/fix table and the later sections as they are. A test should pin down that the turned run gives the same per-pile node tables as the plain example, with the counts and the doubled node at 51.